The wide-string number readers, WideStrToInt and WideStrToFloat, each carry their own identical copy of the narrowing logic: a stack buffer, a spill string, a null guard, and conversion through the ANSI code page. Any future fix to that logic has to be made twice and can drift. Behaviour must stay exactly the same, including for long input and null pointers.

Today WideStrToInt and WideStrToFloat each declare a work buffer of 2 * kShortText chars and a spill string. Each replaces a null pointer with OrEmpty, converts with ToNarrow using WideLength and platform::kAnsiCodePage, and passes the resulting text to StringToInt or StringToFloat. The only difference between the two is that final call. I plan to move the shared body into a function template in an anonymous namespace. It takes the narrow reader as a function pointer, and each public function becomes a one-line call. I prefer a function pointer to a generic callable because it keeps the template simple. Since StringToInt and StringToFloat are overloaded for const char* and const std::string&, I need a static_cast to the const char* signature to choose the right overload.

The lifetimes are unchanged. The buffer and spill string still live in the helper's frame while the narrow reader runs, so the text ToNarrow returns stays valid, whether it points into work or into spill. Tests should cover null input, short ASCII numbers, and text long enough to overflow the work buffer. Each should give the same int and float results as before.